Several CLI test files each carry their own copy of the code that prefixes `--data-dir`, calls `cli::runCli` with string streams and collects the exit code and output. Some also redeclare a `CliRun` struct. I want one shared way to run the CLI in tests, so these copies stop drifting apart.

Today the `ArchiveCommands` fixture's `cli` helper builds two `std::ostringstream`s, inserts `--data-dir` and the data folder under `dir` at the front of the arguments, calls `cli::runCli`, copies the streams into `out` and `err`, and returns the code. The update, restore and password test files, and the shared fixture header, do almost the same thing. Several of them also declare their own `CliRun` struct, and the header gives `code` a default of -1 while the others leave it uninitialised. I'm moving this into one test support header, `cli_run.h`. It will hold a single `CliRun` and a `runCliOn(dataDir, args)` that returns code, out and err.

In this file I keep the fixture's interface as it is: `cli` still returns the int and fills the `out` and `err` members, so the tests that use it don't change. I move the strings out of the result rather than copying them. The restore helper still has to put "restore" in front of its arguments, and the new function then puts `--data-dir` before that, so the argument order stays the same. If the existing archive tests pass unchanged, the change is correct.